When a relative point is typed during entry, the polar form "length<angle" (for example "1000<270") is refused with a message saying that form cannot be used yet, so drafters have to work out the x and y parts themselves. It should be accepted: the length runs at an angle measured counter-clockwise from east, as drafters usually type it, with or without a leading "@". Quarter turns must land exactly on the axes, angles outside 0–360 and negative lengths must work, and incomplete or mixed text such as "1000<" or "1000<30,5" must still be refused with the usual "cannot be read as a relative distance" message.

Today ReadDisplacement reads "x,y" and "x y" pairs, with an optional "@" and full-width characters, and turns them into a Double3 in which plan y becomes negative z. "@0,-1000" gives {0,0,1000}. The "<" form is recognised only so it can be refused. ReadDisplacement returns nullopt, and the entry reports "「1000<270」の「長さ<角度」の形はまだ使えません". Now I make that form actually read. The TypedForms test comment still says the polar form is refused today, so that comment has to change too.

The mapping has to match the Cartesian one. An angle measured counter-clockwise from east gives plan x = L·cos θ and plan y = L·sin θ, so the delta is {L·cos θ, 0, −L·sin θ}. Then "1000<90" gives {0,0,−1000}, matching how "@0,1000" would read, and "1000<270" gives {0,0,1000}. Plain cos and sin of the radian value are a problem at quarter turns. cos(270°) is a tiny nonzero number, not zero, and the tests compare these cases with EXPECT_EQ, and the entry test compares float points exactly. So I first reduce the angle modulo 360, which makes −360 and 450 behave like 0 and 90, and I give exact values at 0, 90, 180 and 270. Only other angles use the trig functions. "1000<30" should come out near 866.0254 and −500.

For edge cases, a negative length simply points the other way, so "-500<0" gives {−500,0,0}. An empty angle ("1000<") and any trailing extra part ("1000<30,5") make the whole text unreadable, and those cases fall back to the generic refusal "「1000<」は相対距離として読めません". The dedicated "not yet" message goes away. "0.5<30" must also read as nothing. I need to check which existing rule for lengths or short input makes the Cartesian reader refuse it, and apply the same rule here instead of inventing a new one. The "@" prefix and spaces must be handled the same way as for pairs. ReadSweepAngle stays separate, and its expectations do not change.

The tests should cover the axis cases, wrap-around angles both negative and beyond 360, a negative length, the "@" prefix, the refused forms, and one oblique angle checked with a tolerance. In the entry fixture, typing "1000<90" after the point at {0,0,1000} should add a third shape that ends at the origin.